The structure reader reports a missing or unopenable file as "Unkonwn model format", which misleads users, and a named pipe given as input can leave it waiting. LAMMPS dumps with only scaled (xs ys zs) or unwrapped positions are refused, though LAMMPS writes them routinely. Wanted: such dumps read, unreadable inputs reported as "cannot open" with the reason, and non-regular files refused at once.

The format tests in this file pin the current behaviour in two places that are about to change. DumpReaderRules uses a dump whose only positions are xs ys zs as its example of a dump recognised but unusable, expecting code 4 and an empty model. Once the dump reader accepts x y z, xu yu zu, xs ys zs and xsu ysu zsu, that file will read. The refusal still needs a case, so I'll give the dump no position columns at all, only vx vy vz. That keeps the -4 path for a missing set of position columns, and QB_read_file still maps it to 4 with natoms left at 0. In MalformedFilesGiveTheirCodes a nonexistent path currently gives 0, no format matched. It should give the new QB_READ_UNREADABLE code, which is 8, so the "a success is odd" rule still holds. The direct QB_read_lmp call keeps returning -1 for a file it cannot open.

The Formats fixture captures stdout in SetUp and throws it away in TearDown. That hides the readers' ">>" remarks, but it also throws them away when a test fails, exactly when they would help. Other test programs need the same quieting, so I'll move the fixture into the shared test helpers as QuietStdoutTest. Its TearDown replays the captured text only when HasFailure() is true. Formats then derives from it and keeps only its scratch-path helpers. The window tests cover the FIFO case and the errno text of the reason separately.